The remove-adware handler in the adware detection window has grown into one long function. It gathers the ticked findings from the table, runs the removal, and then asks about and carries out a restart, with logging, all inline. That makes it hard to read, review or change one step without risking another. Please split this handler into clearly named steps so each part can be understood on its own. The behaviour users see must not change: the same findings are removed, the same restart question appears, and the same log lines and error notices are produced.

RemoveSelectedAdware does three things in one body. It guards against re-entry with pRemoving. It walks every row of ctlAdwareList and keeps a row only when its kTick cell exists, carries a valid check state and is Checked. For each kept row it reads the group and item indices from the kGroupIndex and kItemIndex cells, checks that the group index is in range of pAdwareDetections and that the group is non-null, and collects Adware(itemIndex). It hands that list to scanner->Removal().Run. Then, if pNeedToRestart is set, it asks a yes/no question that defaults to no, logs either an attempt or a decline through a small lambda that reports log write failures to the console, tries scanner->Scripts().RestartComputer(), turns any std::exception into a console line plus a notice, and finally calls StopLogging when there is a logger.

Nothing here is broken. The problem is size and mixing: table reading, the removal call and the restart dialog sit in one scope, so the flow of the handler is buried. Work on neighbouring code splits long routines the same way, for example in the signature loading and the removal run, so this window should follow suit.

I'll pull the row walk into a const member, TickedFindings, that returns the vector of shared_ptr<CAdwareRemovalAction>. It only reads the table and pAdwareDetections, so const fits. The existing comment about taking the findings before any of them runs stays at the call site, because the ordering matters there: removal opens dialogs whose event loops could change the table. The restart block becomes OfferRestart(CAdwareScanner&, CLogger*). Passing the scanner by reference rather than as a pointer says it must exist at that point, which the handler already relies on when it calls Removal(). The logger stays a pointer because a null logger is a real case that the lambda and the StopLogging call both check. I'm assuming the local logger converts to CLogger* as it is. I'll need to confirm that, and change it to .get() if it turns out to be a smart pointer. I'm not folding the removal call itself into a helper, because it is one line plus an error check and reads fine where it is.

Both helpers have to be declared in the window's header: TickedFindings as const and OfferRestart as non-const, since it shows dialogs parented to this. kPlace is used inside OfferRestart, so it must stay visible at file scope. It probably already is, but I'll check it isn't a local of the handler. pRemoving is still reset after OfferRestart returns. An exception from RestartComputer is still caught inside OfferRestart, so the flag is cleared on that path exactly as before.

Edge cases to keep: rows without a tick item, and rows whose check state is not set, are skipped silently. An out-of-range or null group is skipped. The item index is not range-checked here, as before, so Adware() decides what an odd index yields. StopLogging runs whether the user accepts or declines. A log write failure only goes to the console and never interrupts the flow.

A test should pin down the unchanged behaviour. Ticking a mix of rows should give findings in list order and skip unticked or out-of-range rows. With pNeedToRestart set, declining should log "===== User declined restart =====" and stop logging. Accepting should log "===== Attempting restart =====" before the restart is tried. A throwing RestartComputer should produce a notice rather than end the program. A null logger should pass through without a crash.